Opening a file and opening a directory both begin with the same two steps. The first resolves the path to its volume, with folder creation allowed. The second refuses the request if that path is already open. Today this preamble is copied by hand into both the file-open and directory-open handlers, so any fix or tweak to it has to be made twice and the two can drift apart. I want the shared logic to live in one place, and the error codes reported to callers must stay exactly as they are.

Right now storage_process_file_open and storage_process_dir_open each call storage_prepare_path with the request's path, its thread_id and true, which is probably what allows folder creation. On a non-FSE_OK result, each stores that error in file->error_id and returns false. Each then calls storage_path_already_open on app->path_aliased and the resolved storage. If that reports the path as open, each sets FSE_ALREADY_OPEN and returns false. The two blocks are identical apart from the request struct they read from.

I'll pull this into one small helper. It takes the app, the File handle, the path and the thread id, and returns the StorageData pointer, or nullptr with the error already written into the handle. Taking the path and thread id as plain arguments, rather than one of the two request structs, lets both SADataFOpen and SADataDOpen use it without any adapter. I'm deliberately leaving out the write-access check on read-only volumes, because that check applies only to files. Directory open goes straight to storage_file_add and fs_api->dir.open.

Callers then test only for nullptr and return false, so the order of checks is unchanged: path errors come before the already-open check. One thing to confirm is that storage_prepare_path always sets storage when it returns FSE_OK, since nullptr now means failure. Tests should check three things for both file and directory open. A bad path yields storage_prepare_path's error code. A second open of the same path yields FSE_ALREADY_OPEN. Writing to a read-only volume still yields FSE_DENIED for files.